The end-to-end lsusb test fails when the short listing for the simulated flash drive at 1209:0001 shows a name taken from the hardware database instead of the drive's own "QRT Flash Disk" string. It should accept any name there, and still check that the drive's own product string appears.

The test runs plain lsusb and searches the output for the whole line "Bus 002 Device 003: ID 1209:0001 QRT Flash Disk". The short listing uses the hardware database's vendor and product names when the database knows the ID. So whether that line contains "QRT Flash Disk" depends on what the database holds for 1209:0001, not on what the simulated drive reports. The test then breaks on machines where the database has an entry for that ID.

I will cut the short-listing check to the bus, device and ID prefix, ending with a trailing space so a longer ID cannot match by accident. To keep the drive's own string covered, I will also run "lsusb -v -d 1209:0001", which prints the descriptor strings the device reports. There I expect exit status 0 and the iProduct field showing index 2 with "Flash Disk". The column spacing in that field has to match the verbose output exactly, so I should check it against the real output. The existing -d 2109:0102 filtering checks stay as they are.